When a record file fails to load, the only feedback is a host alert or message box, such as "Object out of bounds in read data." or the file-not-open string with a numeric suffix. A caller that inspects records (an inspection or diagnostic tool) cannot learn why a particular file was refused. The decoders already produce a detail for some failures, for example how many steps or samples a file claims, and that detail is thrown away. I want readBinary and readtext to optionally give the caller the user-facing message together with that detail, so failures can be diagnosed. The alerts users see must stay exactly as they are.

Today readBinary and readtext report failures only through rec.context().host. reportDamage chooses between the type-mismatch and out-of-bounds alerts. loadBinary alerts filenotopenstr. readtext alerts cannotOpen with ",1", ",2" or ",3" depending on the stage that failed. The ReadResult that comes back from RecordCodec carries a detail string such as "the file names N steps", but nothing reads it here. The result is that an inspection caller, which goes through readRecord, sees only true or false.

I'll add an optional std::string* why to readBinary and readtext and thread it through reportDamage, reportResult and loadBinary. A small helper, explain, writes the message and appends the detail in parentheses when the detail is non-empty. It does nothing when why is null. Every path that alerts must also explain. That covers an empty file path ("no file"), unreadable and read-failed files, a file that is too large, an unknown version, and decode damage. The unknown-version case in readBinary uses messageBox rather than an alert, and it still has to fill why with FileBadTypestr plus r.detail. In readtext I'll use a local lambda that alerts and then explains, which keeps the repeated alert-then-return short. The tooLarge cases used to pass an empty detail to reportDamage. Now they can say "the file is larger than any record", so the extra information shows up in why.

The other readers (readBinary5 and related, plus readdata1 to 4) keep their signatures and pass nullptr. Nothing new asks for their reasons, and widening them would only add churn. Callers of readBinary and readtext in other code still need a look. If the header gives the new parameter a nullptr default, existing calls keep compiling; if it does not, each caller has to pass something.

The local load() duplicates what the shared file helper does. That helper is gaining a readWholeFile(path, maxBytes) overload that returns FileContents with FileReadError values none, unreadable, readFailed and tooLarge. Those are the same states and the same chunked-read logic as my LoadError and Loaded. I'll drop the local copy, along with the <fstream> include, and make load a one-line call with RecordFiles::kMaxFileBytes. That gives one file reader instead of two that could drift apart. The inspect code will also use the overload when it sniffs the first byte of a file.

Edge cases. A null why must be harmless everywhere, which explain guarantees. An empty detail must give just the message, with no empty parentheses. readtext's empty-path case alerts cannotOpen + " ,3" as before, and why now gets "no file" as the detail. readBinary's empty path still returns false without any alert and only fills why. The alert texts and levels are unchanged, apart from readBinary's unknown-version message box, which is not an alert at all.

Tests should pin down the following. why is left untouched on success. why holds the exact alert text, followed by " (detail)", for a binary file that claims too many steps. why says the file is larger than any record for an oversized file. A file path that is a directory leaves filenotopenstr. An unknown text version gives the ",1" message. Passing nullptr produces the same alerts as before.